The page view only lays its pages out side by side and can only be swiped horizontally, so it can't be used where pages should stack one above the other, such as a vertical onboarding or feed flow. With swiping enabled, a vertical view should also follow the mouse wheel. Keyboard users should be able to move between pages with the arrow and Page Up/Page Down keys while the view has focus.

Right now PageView::place lays each page out at x = (i − m_offset) × width and hides any page whose x is not strictly between −width and width. wheelEvent ignores anything where |x| ≤ |y|, and it adds up only delta.x() until the total reaches 120. Nothing reacts to keys. The layout, the visibility test and the wheel filter all hard-code the horizontal axis. So I'll add an m_orientation member, default Qt::Horizontal, and work in terms of "along" and "across" the paging axis. The extent becomes height or width depending on orientation, and the wheel uses the along component. I considered a separate vertical subclass instead, but it would duplicate the animation and swipe bookkeeping, so one member seems better. setOrientation has to call place() so the change takes effect right away.

For keys, I'll use keyPressEvent. PageUp and PageDown work in both orientations. The arrow keys only count along the axis; the others go to QWidget so parents still get them. Keys obey the same m_swipeEnabled switch, so setSwipeEnabled moves out of line next to the new setter and its comment widens. The view needs a focus policy to receive keys, and the header comment should say so. The step goes through animateToPage from m_target, and I still need to check that it clamps out-of-range indices. Tests should cover:
- vertical geometry and visibility after a resize;
- a vertical wheel that moves a vertical view but not a horizontal one;
- a mostly-across wheel that is passed on;
- Down/Right/PageDown behaviour per orientation;
- keys ignored when swiping is off.